In the network tool tests, the stop tests for unsolved nodes and for gravity each carry their own copy of the same code: start the job on its own thread under a stop watch, wait for its progress to move, request a stop, join, and reset the measure thread count. Two grid tests also hand-build the same kind of street grid. The copies have already drifted. The gravity wait has no time limit, so a job that never reports progress hangs the suite. I want one shared way to run and stop a job and to build a grid, with behaviour the same across tests.

Today AStopIsServedWhileTheRoutesAreCompared and AStopIsServedWhileTheForcesAreComputed each set the measure thread count, make a Progress and a StopWatch, and start a worker thread under a WorkerScope that stores the job's result and an ended flag. They then poll progress, call watch.stop with a lambda that requests the stop and joins, and reset the thread count to 0. The copies differ in small ways. The unsolved test waits while progress is at most 1.0, sleeps 2 ms and gives up after 60 seconds. The gravity test waits while progress is at most 0.0, sleeps 1 ms, has no time limit, and records whether the job ended before the stop. Those differences are accidents, not intent. The missing limit is a real weakness: if gravity never moves its progress and never ends, the test spins forever instead of failing.

I will pull this into one helper in this test file. It takes the thread count, the progress threshold to pass, and the job as a function that receives the Progress pointer. It returns the StopRecord, the result and whether the job ended before the request. The threshold stays a parameter, because the two tests really do wait for different amounts of progress. Every caller gets the 60-second limit and the 1 ms poll. Returning endedBefore for all callers costs nothing. The unsolved test can ignore it and keep asserting that the result is false. The gravity test keeps its printf-and-continue path when the job finished first.

The ordering inside the helper matters and has to survive the move. The ended flag is read before watch.stop is called, so endedBefore reflects the state at the request. The join happens inside the stop lambda, so the watch measures how long the stop takes to be served. The thread count is reset only after the worker has joined, and the result is read after the join. Result and ended stay atomics because the polling thread reads them while the worker writes.

The grid construction in LongRoutesOnACloseGrid and in the stop test for unsolved nodes is the same double loop: nodes row by row at a spacing, then for each cell an edge along x and an edge along y with a cost formula. I will put a grid builder in the shared test graph header next to TestGraph, taking side, spacing and a cost callback told x, y and the direction. It must create nodes and edges in exactly the current order, the x edge before the y edge per cell and row by row, so node and edge indices stay as they are. Then origins such as g.n[side - 1] and g.n[side * side - 1] still pick the same corners. The header needs functional for the callback. Each test passes its own cost formula unchanged.

Some behaviour moves slightly. The unsolved stop test now polls every 1 ms instead of every 2 ms, and the gravity test gains the time limit. Neither should change what the tests assert.

No new test is needed. The existing ones should pass unchanged at 1 and 4 threads. Unsolved still expects a false result, a prompt stop, and node values and paths left untouched. Gravity still expects the first node's forces untouched and the others empty. The grid test's reference comparison is computed on the built graph itself, so it does not confirm the builder produces the same graph.